An empty text view gives no hint about what to type. Unlike a text field, it has no placeholder. It should take a placeholder string that it draws in grey while it holds no text and hides once there is text. The hint should also be readable back.

The text view draws only its own text, so an empty view renders as blank paper. Callers such as a combined editor that switches between a field and a view probably want the same hint in both modes. So the view needs a placeholder string with a getter and setter, setPlaceholder and placeholder. It should be drawn in a lighter ink than the real text whenever the text is empty, and the view must be marked for redisplay when the placeholder or the emptiness changes. I would draw it where the first line of text sits, so the hint lines up with what the user is about to type.

The test should check the rendered pixels rather than only the stored string, because the visible contrast is the whole point. I take the darkest green value across the first line's area. An empty view without a placeholder has no ink, so that value stays above 240. With a placeholder it falls between 120 and 240, which is grey. With real text it falls below 60, which shows that the text is drawn. The test also needs std::min, which means including algorithm.